When the app lock overlay is up, some user commands still get through to the data behind it. Posting a delete-all-data, restore-all-data, CSV import or print request while the password window is displayed still runs the command, and so do the title-bar buttons. Locked should mean locked. While the overlay is shown, these user-initiated commands must do nothing. Housekeeping notifications, such as a popup or importer closing, settings closing and exchange-rate updates, should keep working so that state stays consistent.

At present `registerCommandObservers` builds a table of notification names and handlers. Nearly all of them go through the `forward` lambda, which calls the matching member of `m_commands` with no conditions. `m_pwdWinDisplayed` is never consulted, so nothing stops `nwDeleteAllData`, `nwRestoreAllData`, `csvImporterImport` or `printNotificationHandler` from acting while the lock overlay covers the window.

I'll add a second helper next to `forward` that wraps the handler in a check of `m_pwdWinDisplayed` at the moment the notification fires, not when it is registered. I'll apply it only to those four user-initiated commands. Putting the guard inside `forward` itself would be wrong, because close and completion notifications (`printClose`, `csvImporterClose`, `settingsClosed`, the exchange-rate ones) tidy up state and must still run while locked. Guarding each handler body inside `AppCommandHandlers` would spread the same check across many functions, and the handlers probably don't know about the lock flag anyway. The title-bar buttons in `makeTitleBarButton` need the same treatment, since a key equivalent can click them behind the overlay. Their clicked lambda gets the identical check.

A refused command is simply dropped, not queued, so unlocking does not replay it. A test with a delegate whose overlay is shown should post `deleteAllData` and confirm that the recorded calls stay empty. It should do the same with a title-bar button such as settings. After unlocking, the same post should reach the handler. It should also check that a close notification still goes through while locked.